Several registry entries in the main menu still open only a "not yet available" notice. They are Cadastro de Funcionários and Cadastro de Função under the registrations menu, Cadastro Empresa and Cadastro de Funcionários under &Empresa, and every path to the supplier registry, including F6, the &Fornecedores (F6) button and Cadastro Fornecedores. Operators cannot maintain suppliers, employees, job roles or the company record from the menu. Each of these commands should open its real registry screen, and none of them should produce a message.

In the menu's buildMenus, the employee and job-role entries in the cad menu and both entries in the company menu are wired to lambdas that call notYet with a label. openSuppliers does the same with "Fornecedores". The registry screens now exist as dialogs: TFormFornecedor, TFormFuncionario, TFormFuncao and TFormEmpresa. They probably follow the same static open(m_db, this) convention that the clients screen uses, so all that is missing is the wiring from the menu to them.

Each lambda body becomes a call to the matching screen's open, passing the menu's database and itself as parent. I keep the Command identifiers (EntryEmployees, EntryJobRoles) where they are, so whatever permission or visibility handling hangs off them stays as it is. Suppliers get wired once, inside openSuppliers. F6, the toolbar button and the Cadastro Fornecedores action probably all route through that slot already, so changing it covers every path. I won't add a separate lambda for each. Employees are reachable from two menus, and both entries call the same open, so the two cannot drift apart. The headers for the four screens need to be included alongside the clients headers. The shared state list and next-code logic move out of the clients module into a common registry helper, and the new screens rely on that helper. That is part of the same work but sits outside this file.

The remaining entries, such as Marcas, Medidas, Categoria, Produtos and Contas, keep calling notYet. This change has no effect on them. Parenting the dialogs to the menu keeps them modal over it and lets the screens' interceptor see them in tests.

The test should log in as an administrator and install a screens::ScopedInterceptor that records each dialog's class name and rejects it. It then presses F6, clicks the Fornecedores button, and triggers Cadastro Fornecedores, Cadastro de Funcionários and Cadastro de Função. Last, it triggers every action in the &Empresa menu. The recorded sequence must be three TFormFornecedor, then TFormFuncionario, TFormFuncao, TFormEmpresa and TFormFuncionario, in that order. The prompt must also have recorded no messages, which pins down that nothing falls back to notYet. The test file needs QMenu included so it can reach the submenu's actions.